When a cached scan opens a file and only then asks for its identity to key the cache, a write that lands between the open and that question gets recorded as if it were the version opened. The cache then pairs a later file version with bytes read as of the open. The identity used should be the one the file had when it was opened, and it should survive moving the open file around.

Today cachedScanFile calls file->identity() as its "before" value, and identity() asks the open handle again. On Linux, InputFile::open already has the stat of the descriptor, since it takes size_ and mode_ from st. So I keep posix::identityOf(st) in a new optional member and add identityAtOpen(), which returns it and otherwise falls back to identity(). The fallback is for Windows, whose open asks only for the attributes and the size, so there the value is still taken when it is asked for. I prefer this over making identity() itself return the stored value, because the "after" check in cachedScanFile depends on identity() reporting the file as it is now. Both move constructors and move assignments have to copy the new member. Without that, a moved InputFile would quietly fall back to identity() and lose the open-time value.

The test should pin down several things. Right after open, identityAtOpen() equals identity(). After appending "more" and pushing the mtime forward a second, so coarse timestamps still differ, identityAtOpen() is unchanged, including across a move construct and a move assign back. At the same time identity() differs and reports size 14. Those expectations after the write hold only where the open keeps the value, so whether this test also runs on Windows still needs a look.